The audio input connection owns its PulseAudio threaded mainloop and context through bare pointers, so every path has to free them by hand, in the correct order. A setup that fails partway can leak, and a wrong teardown order can break shutdown. I want both handles released automatically, context before loop, with no change for callers.

Today `Connection` stores `loop_` and `context_` as raw pointers, initialised to nullptr. Whatever frees them has to do it by hand, and probably so does every early error return in the code that builds a connection through the private default constructor. I'll hold both in `PulsePtr` instead, the owning wrapper that the stream code is also moving to for `pa_stream`. Then a half-built connection frees whatever it already got. Declaration order is the catch. Members are destroyed in reverse order, so `loop_` is declared before `context_`, which makes the context go first while its loop still exists. A comment will say why. `Locked`, `loop()` and `context()` keep handing out raw pointers through `get()`, so callers stay as they are.

I still need to check the destructor and the factory. Any manual unref or free there must go, or it will double-free. Any disconnect or loop stop that has to run under the lock, or before the automatic release, must stay explicit. Tests should cover a connection that fails midway without leaking, and a normal shutdown where the context is released before the loop, with an open stream torn down first under the lock.